When a run works on a file it listed, only that file's own name is reached through the listed folder. Its output, the temporary file beside it, and the final rename or link still go by path, so a folder swapped for a link after the listing can send them somewhere else. Outputs created as unnamed files also ignore a folder's default ACL when their final permissions are set. The walk keeps a single open-folder state, so only one thread can use it. Everything in a listed folder should be reached through that folder, new outputs should get the permissions the system would give them, and several threads should be able to work at once.

Today `TListedAccess::For` matches only when the path equals the scope's `path_`. So `StatPath`, `OpenOrThrow` and `DeleteFile` go through the folder descriptor only for the listed file itself. `CreateTemporaryBeside`, `SyncFolderOf`, the destructor's unlink and the link or rename calls in `NameUnnamed` and `NameNamed` all use plain paths. An operation that writes its result next to the listed file therefore resolves the folder by name again after the walk checked it. That is the gap the walk was meant to close.

I'll widen `For` to every name directly inside the listed folder. The folder part is the scope's path minus its name. A candidate matches if it is longer than that prefix, starts with it, and has no `kPathSeparator` after it. Subfolders and paths elsewhere still resolve by path. A small `At` helper then gives either the folder descriptor and the name inside it, or `AT_FDCWD` and the whole path, so each call site turns into its *at form. `OpenFolderOf` opens "." through the descriptor when listed, which covers `O_TMPFILE` and the folder fsync. `StatPath` becomes a single `fstatat` call: no-follow when the path is listed or when lstat was asked for. `OpenOrThrow` adds `O_NOFOLLOW` only in the listed case, as it does now. In `NameUnnamed` the `/proc/self/fd` source stays relative to `AT_FDCWD` and only the destination goes through the folder. The failure path of the rename unlinks through the same `TAt`. I prefer this to adding more exact-path special cases, because the temporary's name is random and unknown when the scope is built.

The mode issue. An unnamed temporary is created 0600, and `Commit` later applies `NewFileMode() & permissionLimit_`. `NewFileMode` probably works from the umask alone, so a folder's default ACL never takes part. Instead I'll create the `O_TMPFILE` with 0666, so the kernel applies the umask or ACL. Then I `fstat` it, keep `st_mode & 0777`, and `fchmod` it to 0600 until it is named. If either call fails I close the descriptor and fail with "Cannot create file", rather than keep a file whose mode is unknown or still open to others. The mode travels in a `TTemporary` struct through a new `CreateTemporary` into `newFileMode_`. `kUnknownMode` means fall back to `NewFileMode()`, which covers the named-temporary path and Windows. There the permission bits do not apply and READONLY still comes from `permissionLimit` alone. The header and the shared constructor change to match.

Concurrency. `openIndex_` and `held_` live in `TFolderWalk`, so `OpenFolder` mutates the walk, and two threads would close each other's handles. I'll move that state into a `TCursor` class that befriends the walk and that closes its handles in its own destructor. `OpenFolder` becomes const and takes a cursor. The walk keeps a `cursor_` for itself and for single-threaded runs, through the old two-argument overload. `TListedFileScope` takes a cursor too, and the Windows side gets the same treatment. `TListedAccess::current` is already thread_local, so each lane's scope stays its own.

Edge cases. A path exactly equal to the folder prefix, or shorter, must not match, hence the `<=`. A temporary created before any scope is set still goes by path. And the `fstat` or `fchmod` failure must not leak the descriptor.

Tests should check these cases. An output and its temporary beside a listed file land in the listed folder even after that folder is replaced by a link, or the step fails. A file in a subfolder is not reached through the parent's descriptor. Under umask 022 a new output ends up 0644 masked by the limit. Under a default ACL it takes the ACL's mode. Two threads with separate cursors working in different folders both succeed.